When a PATH given on the command line cannot be scanned at all, the user sees only a report of zeros and a line such as "errors while scanning: 1 (run with -V to see them)". This happens when the PATH does not exist, is not a directory, cannot be entered, or cannot be listed. Nothing names the PATH or says why it failed, so the user has to rerun the scan to learn something that should have been obvious. Without verbose mode, each such PATH should be named on standard error with the error that stopped it. A PATH whose listing was only cut short still counts as partly scanned and should not be named this way.

Today scan_directory builds a scan_visitor and hands it to platform::walk_tree. The visitor's failed_to_enter and unreadable callbacks record a scan error with a message, but nothing tracks whether the failure hit the top directory or some entry deep inside it. After the walk, the only trace left is the count in scan_errors. The run then prints that count, and it cannot tell a PATH that yielded nothing apart from one stray unreadable subdirectory.

I plan to have the visitor keep track of whether it is still at the top: a flag that stays true until the first listed callback. Any enter or read failure that happens while the flag is set records the error code. Not-a-directory has no OS error, so it gets the shared not_a_directory_error. The delicate case is a listing that is cut short. The unreadable callback fires, but the directory still gets listed afterwards, so listed must clear top_failed as well as at_top. That way a partial scan does not count as unscanned. Once the walk ends, scan_directory pushes the PATH as given, together with the error, onto a new unscanned_paths vector in _scandata. I will probably verify that the -F file path never goes through this route.

The run code will print one "cannot scan" line for each of those PATHs. When they make up every error, it drops the count line; otherwise it prints the count after them. In verbose mode it prints neither. Tests should cover: a missing PATH, a file given as PATH, a directory that cannot be entered, one that cannot be listed, a cut-short listing (not named), a failure in a subdirectory (not named), a repeated PATH printed once for each time it is given, in command-line order, and a mix with other errors.